The test suite for the whole-file write and bounded-read layer does not build on Windows. Its tests check POSIX permission bits, impose a file size limit, and use symbolic and hard links, and the file pulls in POSIX-only headers unconditionally. We want this test file to compile and run on Windows as well as POSIX. The POSIX-only tests should stay in force on POSIX. We also want a test proving that a file whose name is Cyrillic can be written, replaced and read back there, because recording names are UTF-8 internally whatever the system's own encoding of file names is.

Today the test file includes the file-size-limit helper and sys/stat.h at the top and declares `using test::FileSizeLimit` next to `TempDir`. `modeOf` relies on `mode_t` and `stat`. The permission-keeping tests, the failed-write test under a size limit, and the link tests all assume POSIX. None of this compiles under MSVC. I'll guard the includes, the `FileSizeLimit` alias, `modeOf` and the permission tests with `#ifndef _WIN32`, plus a second guard over the size-limit and link tests. I'll put a short comment on each guard below the includes saying why it excludes Windows. The platform-neutral tests stay outside the guards: writing an empty file, failing over a directory, and the read tests. The journal tests get the same treatment around their forked children.

Skipping the whole file on Windows would also get it building, but the write implementation on that side is now CreateFileW on a temporary file, flushed, then put in place. The tests that do not depend on POSIX features are exactly what should exercise that code. So I keep them running.

The gap on Windows is how names are encoded. Paths pass through as std::string, and internally they are UTF-8. A naive narrow-to-wide conversion would use the ANSI code page and mangle Cyrillic. The new test builds a name from `std::filesystem::u8path("запись ЭКГ.rr")`, turns it back with `u8string()`, and writes two different contents with WriteFileAtomic. After each write it reads the file back with ReadFileBytes capped at 100 bytes and compares the bytes. At the end `dir.entryCount()` must be 1. That pins down both points: the replace targets the same file rather than a differently encoded twin, and no temporary file is left behind. On POSIX the test should pass as well, so it stays unguarded. Under C++20 `u8string()` returns std::u8string, so that call may need a look if the standard is ever raised.